The screenshot walk for the quick cleanup's temporary-files clean captures the clearing page and then the finished result, but it never captures the in-between state. In that state the clearing has ended, the Stop button is gone, and the app waits before measuring what is left. That page is part of what users see, so the screenshot set should include it. It should be taken while the clean is still on its process page with Stop hidden, and the walk should still go on to the finished result as before.

Right now `temporaryFiles()` clicks `pushButton_Temporary` through `atPace`. It shoots the clearing page once the quick page becomes `eCacheCleanProcess`, then waits up to `kWalkTimeoutMs` for `eCacheCleanFinished` and shoots the result. The waiting phase between those two is on screen only briefly, and nothing captures it. The pages list also has no entry for it, and that list fixes the order of the written pages.

To catch that phase reliably I need it to last long enough. I'll have the quick model wait a known interval before measuring, setting it via `SetCacheWaitInterval` with a new wait of 3000 ms before the click. I think that beats trying to race a short default wait. The walk can then look up `btnStop` on the `eCacheCleanProcess` widget and verify it exists. It waits up to `kWalkTimeoutMs` for the button to become hidden. That is the signal that clearing is done and the wait has begun. I'll also confirm the page is still `eCacheCleanProcess`, because if the wait had already run out and the finished page were showing, the shot would be wrong. Only then does it shoot `quickcleanup-08b-temporary-files-measuring`. The new name goes into `kQuickCleanupPages` between 08 and 09, so the order stays right.

One edge case: if the 3000 ms wait elapses before the hidden-Stop check passes, the page comparison fails loudly rather than producing a misleading image. I should probably check whether the wait interval needs resetting for later walks that share the model. The model setter itself presumably has to exist or be exposed elsewhere. The test then pins down that Stop is hidden while the process page is still current, and that the finished page follows.